Applying a calibrated wave speed to the whole folder rewrites every test file in it at once, with no chance to back out, and afterwards only a one-line status message says what happened. That is too little for an operation that touches many files. Before the folder's files are rewritten, the user should be told how many test files will change and to what speed, and be able to cancel. Afterwards they should get a proper report of what was written, not a passing status line. The test on screen should then show its file as it now stands on disk. Restoring the folder's previous speed should behave the same way.

Right now the folder choice in the calibration dialog goes straight to ApplySpeedToFolder. That clears the undo history and writes the new speed into each test file. It then reports through m_fnMessage with a line beginning "波速 3675 m/s 已写入 2 个文件". The calibration record is kept through ReadSiteFile and WriteSiteFile. The current tests check that status line, and for the restore path they check that m_Edit.Inputs().waveSpeed is back at 3500. That means the view's edit state is patched in place to match the files.

This has two weaknesses. Nothing asks before a whole folder is rewritten, and a single status line cannot say which files were changed or which failed. Patching the in-memory inputs is also fragile. The file on disk is what was actually written, and the view should show that rather than a copy kept in step by hand. So the plan is to ask first, report afterwards, and reload the open test from disk.

For asking and reporting I'll give ReportView two hooks, m_fnConfirm and m_fnShowReport, in the same style as m_fnMessage. In the real window, m_fnConfirm opens a question box with 确定 and 取消 buttons, and m_fnShowReport opens the file-list dialog on a FileListReport. The test fixture replaces both. The confirm hook records the question in messages and answers yes. The report hook collects each report in a list. The question text I want is "将改写 2 个测试文件的波速为 3675 m/s。确定？". The report summary I want is "波速 3675 m/s 已写入 2 个测试文件。". The report dialog can later carry per-file results, which the status line never could.

For the site file, I'll stop reading and writing it directly and go through a per-folder store that holds the parsed site and applies changes to it. That gives one place to handle a site file that cannot be read, and it lets the view react when the site changes. The calibration record, the processing chain and the reference bolt should all go through it. Tests that read back the site file then use SiteStore(path).Site() in place of ReadSiteFile, in this test file and in the processing and reference-trace tests. Much of the calibration code probably moves out of the view's site-settings file as part of this. I still need to check where ApplySpeedToFolder ends up.

There are a few edge cases. If the user declines the question, no file and no site record may change. The restore path also rewrites files, so it has to reload the open test too. It probably should ask first as well, though the restore test does not yet assert a message count. The undo history still has to be dropped, because its steps would bring back a speed the files no longer hold. Reloading through the frame rather than editing the inputs keeps the screen honest even if a write fails part-way.

The calibration test should check several things. There must be exactly one message, and it must be the confirmation question. There must be exactly one report, with the expected summary. The frame's reload counter must be 1 after applying and 2 after restoring. Both files must still carry the new speed, and must be byte-identical to the originals after restore. The site record must hold the new speed and the previous 3500, and must be gone after restore. For this, FakeFrame needs a reload counter if it lacks one. The reference-bolt test keeps its checks and only switches to reading through the store.